Sharing a note when the sync server cannot be reached has no test coverage. Add a check that, once signed in but with an unreachable server, share_note fails with a "Server nicht erreichbar: …" message and leaves the note's share token unset. The goal is that a network failure never leaves a half-shared note behind.

The test ShareNoteChecksTheNoteAndSignInFirst already checks that share_note refuses without a sync token and sends no requests to the fake server. It never checks what happens after sign-in when the first network round fails. I want that case fixed in the test: a failed share must not write anything. If share_token gets set before the server confirms, the note would look shared with no link behind it.

To set this up, I insert a sync_token into meta and point sync_server at a port on 127.0.0.1 that nothing listens on. That makes the first request fail quickly without involving the fake. The test should check three things: the answer is not ok, its body starts with "Server nicht erreichbar: " (I use a prefix check because the reason text after it probably comes from the transport), and share_token is still NULL for the note. The next test already covers a server that succeeds but whose result cannot be stored, so this gap sits before that one.